The simulated host speaks milliseconds everywhere: transport "pos" and "maxpos", "SetPos", and the marker, tempo and time-signature positions and song "length" in show documents. The real host uses seconds, and the page reads seconds. Remotes and show files tested against the simulator therefore disagree with the real thing by a factor of a thousand. Positions should be in seconds. "SetPos" and document positions may carry fractions. The transport's "pos" should be the whole seconds rounded down and "maxpos" the song's length rounded up. "time" should stay HH:MM:SS:FF at 30 fps so that frames still show movement.

Today the transport record sends the player's millisecond position directly. "maxpos" is getMaxPositionMs, "pos" is getPositionMs, and "time" is formatTime of that same value. SetPosition hands the parsed "SetPos" double straight to player.setPosition, and marker positions are rounded with llround as milliseconds. So the integration tests send "61234.5" and expect "pos" of "61235". A show file with "length": 300 means 300 ms, and a song without a length ends at "maxpos" "34501", 30 s after a marker at 4500.5.

The wire and document unit has to become seconds, but I don't want to move the player's clock. Playback, loops and the 10-per-second advance all work in integer milliseconds, and formatTime needs sub-second precision for its frames. So I'll keep the player in milliseconds and convert at the edges. "SetPos" gets multiplied by 1000 when it comes in. Document positions go through a small seconds-to-milliseconds helper, which replaces the scattered llround calls. The transport record divides on the way out. Changing the player to seconds would touch far more code and would put fractional doubles into the loop arithmetic.

The rounding directions matter. "pos" rounds down, by integer division, so it never claims a second that hasn't been reached. "maxpos" rounds up, so pos ≤ maxpos holds even at the very end of a song whose length isn't a whole second. "time" keeps formatting the millisecond position, so it still changes on every report. The emitted "state" event should report position as fractional seconds for consistency. The help text and the ShowDocument comment must describe seconds.

In this test file the play-advancing test can no longer demand that "pos" strictly rises between reports. Reports come 10 times a second and whole seconds change less often, so "pos" gets GE. The strict increase moves to the "time" text, compared as a string; its zero-padded HH:MM:SS:FF should make that ordering match time order. The check that "time" matches "pos" becomes a same-second check: compare the first eight characters against formatTime(pos * 1000). The SetPosition case becomes "61.2345". I expect "pos" "61" and "time" equal to formatTime(61235), which checks that the fraction survives into the player's milliseconds with rounding.

The show documents in the tests change as well. The end-of-song test uses "length": 0.3 so the song still ends quickly. The file-playback test puts its marker at 4.5005 and expects "maxpos" "35", because 34.501 s rounds up. The "1.23457e+06" SetPos case still exercises printf's %g form and clamping to the song's end, now as seconds. Its expected value needs a look to confirm it still clamps.

Elsewhere, the built-in show tables are written in milliseconds, so their marker positions need dividing by 1000 when they build the document. The HostRecords unit test should pin 123456.4 ms to "pos" "123" with "time" "00:02:03:13". It should also pin "maxpos" to the rounded-up length.